The test-side writer for game profile files keeps its own copy of the file's magic and version ("MBPRF", 104), apart from the reader's. If the profile reader's format header changes, the fixtures quietly keep producing old-format files. The writer should always emit the header the reader expects.

Right now ProfileFileWriter declares static Magic = "MBPRF" and Version = 104 and passes them to BuildRecordFile. Mirabel::Profile already has Magic and Version, which it hands to ProfileBase, so there are two sources of truth that nothing ties together. I'll drop the writer's constants, include game/data/Profile.h, and build with Mirabel::Profile::Magic and Version. I could keep the writer's names and assert they equal the reader's. That would still leave a second copy to edit, so referring to the reader directly is simpler. The header comment should then name the reader's constants rather than the literal values.

Anything that used ProfileFileWriter::Magic or Version needs a look, because those names go away. The sibling writers (profile list, high scores, puzzle, map) get the same treatment so every fixture follows its reader. A test should pin down that a built profile file loads through Profile, and that a damaged header is still rejected.